Several test files each carry their own private copy of the same small helper that builds a scripted audio device from an id, a name, and input and output channel counts. The device-layer tests, the routing tests and the native-window tests all repeat it. The copies can drift apart, and adding a field to the scripted device means touching each one. Test setup code should be written once, and each file should only add what is special to it. The tests themselves should keep checking exactly what they check today.

In this device-layer test file, an anonymous-namespace helper called `device` default-constructs a `ScriptedAudioDevice` and fills in `id`, `name`, `inputChannels` and `outputChannels`. The `SetUp` of `DeviceLayer` uses it for the microphone, built-in output, the two Soundflower devices and the USB Quad. `NamesAreCutTo63Characters` also uses it to add an 80-character name. The routing tests have a byte-for-byte copy. The native-window tests have a near copy that also sets `masterVolume` to half. Nothing is wrong in behaviour. The problem is duplication: three definitions of one idea in three files.

I am moving the plain builder into a shared test header, `ScriptedDevice.h`, as `kelvory_test::scriptedDevice`, next to the other shared helpers under that namespace such as `kDt`. Here I delete the local function, pull the shared name in with a using-declaration, and rename every call site. I rename the calls rather than keep a local alias called `device` so the shared helper is visible at each use. The local name `device` is generic enough to collide with variables elsewhere.

The shared builder should set exactly the four fields the local copy set and leave everything else at the struct's defaults. That keeps the tests that tune `masterVolume`, `channelVolumes`, `mute` or `preferredStereo` afterwards behaving the same. It matters for the Quad's preferred stereo pair and for devices that deliberately have no master volume, like the built-in output here. It also matters in the routing file, where `bare.preferredStereo.reset()` depends on what the struct's default for that field is. The native-window file keeps its own `device` wrapper, because every device there wants a volume control at half. That wrapper now calls the shared builder and sets the volume on top, so the half-volume default stays local and does not leak into the other suites. The test build also needs to find the new header, which I still need to check.

No new test is needed. The existing assertions on names, channel counts, volumes and the 63-character name cut are the check that the shared builder produces the same devices. If any of them change result after the move, the builder differs from the old local copy.